When a writer process dies partway through a write, it leaves its table journal on disk. Today nothing plays that journal back when the next reader, writer or transaction touches the table. Readers then refresh from a half-written table, and a new transaction can start on top of it. The wanted outcome is that any lock acquisition on a writable table first restores the table from a leftover journal, so every later access sees consistent data.

Right now TakeRead takes the reader slots and goes straight to FTable.Refresh(). TakeWriteLock bails out early with false whenever FTable.InTransaction() is true, and otherwise refreshes. TakeTransactionLock either takes over the running write's byte or goes on without ever checking for a journal. None of these paths looks at whether a dead writer left a journal behind.

The natural place for recovery is TakeWriteLock, because the write lock excludes other writers. There, once the byte is held and we are not already inside our own transaction (FTransactionHeld false), I check TableJournalPresent and call RecoverTableJournal, dropping caches if it restored anything. This means the early return has to narrow to "in a transaction that we hold". Otherwise a stale in-transaction state left by the dead writer's journal would skip recovery. After recovery I re-check InTransaction before refreshing.

For readers I don't want to recover while holding reader slots. So I release them, take and release the write lock (which does the playback), and retake the slots. The transaction path does the same when it is not taking over an existing write. Both are gated on !FTable.ReadOnly(), since a read-only handle cannot rewrite the file.

A test should leave a journal from a simulated aborted writer. It should then check that a read, a write and a transaction start each see the restored contents and that the journal is gone afterwards. It should also check that a live transaction's own journal is never played back.